When an image file's signature doesn't match its type, the image editor shows the document layer's English sentence whatever the interface language. The three usual cases (not a PNG, not a JPEG, not an image at all) should appear in the user's language, with the English kept as the fallback.

Today checkImageFileBytes already returns a catalogue key, imageEditor.fileSignatureValidationFailed, when the check fails with an empty error. When the check carries an error text, though, it returns an ImageFileProblem with no key and only the English string from check.error(). That sentence comes from the document layer, so the editor can't translate it. The rest of the interface is moving to lookUp keys (file filters, QR length warnings, list labels), so this message stands out. I don't want to parse the English text. Instead I classify the failure from the media type and the head bytes. If the type starts with image/png and isValidPNGSignature fails, the key is signatureNotPng. If it is image/jpeg or image/jpg and isValidJPEGSignature fails, the key is signatureNotJpeg. Every other case gets signatureNotAnImage.

The English error stays in the fallback slot, so a missing translation still shows something readable. The three keys have to exist in every catalogue, and the catalogue test now requires the same keys in all languages. That test should cover them, probably by adding the keys to the imageEditor rows. A unit test should pin each branch: a PNG type with JPEG bytes, a JPEG type with PNG bytes, and a non-PNG/JPEG type that fails the check.